When the product data directory cannot be resolved, the uninstaller builds paths like "ProductInfo.txt" or "setup\uninstall\" relative to the current directory. It then reads, empties or copies there. It should notice the missing location and react sensibly instead of touching unintended places.

Right now _startInstallstat appends "ProductInfo.txt" to uninstallSetupDataDir(m_path) without checking the result. prepareUninstall does the same, appending "setup\\uninstall\\" to uninstallProductDataDir(). If either directory lookup returns an empty string, the path becomes relative. The cleaner then reads a stray file, and prepareUninstall empties and copies into a folder under the current directory. I'm moving these callers onto the shared quor::setupDataDir, quor::productDataDir and quor::emptyDirectory from base/ProductPaths.h and base/FileOperations.h, and dropping the uninstall-only path helpers. With one helper used everywhere, there is one definition of what "unknown" means.

Each caller needs its own fallback. In _startInstallstat, a missing data dir should not block statistics, so I pass number 1 instead of reading a file. In prepareUninstall, continuing would write relative to the current directory, so I log and return false. The test fixtures that build the ProductInfo.txt path also switch to quor::setupDataDir. Tests should check that the install count from ProductInfo.txt still reaches installstat. Probably a case with an unresolvable data dir should also confirm the fallback 1 and that prepareUninstall fails.